The shared test helpers that run the installer and inspect its results (RunCli, RunCliOnTerminal, Run, RunOnTerminal, RunShell, ExitCodeOf, InstallationIs, InOrder, Contains, Sample, and similar) all return values that only matter if they are checked. Today a test can call one of them and drop the result without any warning, which leaves a check that does nothing and lets a test pass without testing anything. I want the compiler to flag any ignored result from these helpers. Where ignoring a result is intended, the test should have to say so explicitly.

The helper header in orvik_test holds the building blocks of the CLI tests. RunShell and ExitCodeOf turn a wait status into an exit code, or -1 when the child did not exit normally. ArgvOf builds a char* vector. RunCli and RunCliOnTerminal start an installer and return a CliRun. The fixture adds Sample, InstallationIs, Run and RunOnTerminal. InOrder and Contains search the output lines. Apart from SetCliEnvironment, which returns void, each of these exists to produce a value. Nothing in their declarations tells the compiler that the value has to be used.

That is the gap. A bare call such as Run({...}) or InstallationIs("46957") compiles silently. So does a forgotten EXPECT_TRUE around Contains(lines, ...). The test then runs the installer, asserts nothing about it, and reports success. Dropping the result of InOrder, Contains, Sample or ArgvOf can never be what the author meant, because those calls have no other effect. RunCli and Run do have effects, but a test that ignores their CliRun has still lost the outcome it set out to observe.

I am marking each value-returning helper [[nodiscard]] individually. One alternative is to put the attribute on the CliRun type. That would catch RunCli and Run, but not the int, bool and string returns, which are where a forgotten check is easiest to miss. Another option is a lint rule outside the build, but a lint rule is easy to skip, and the attribute keeps the intent at the declaration where readers see it. ExitCodeOf is a small judgment call, since it also reaps the child through waitpid. Still, every caller should want the code, and a caller that only wants to reap can cast to void. I leave SetCliEnvironment alone because it returns void. Some signatures get longer than the line limit, so RunCliOnTerminal, RunCli, Run and Sample need rewrapping.

The edge cases are the deliberate discards. In the interruption tests, the kill campaign runs the installer under timeout with SIGKILL. That run is killed on purpose, and only the following run's state is examined. Likewise, in the test where a second installer must refuse while the first runs, the first Run only drives the callback. Its own result is not the point. Both calls need an explicit (void) with a short comment saying the kill is intentional, so the next reader does not take the cast for a swallowed failure. Calls already wrapped in ASSERT_EQ or EXPECT_* are unaffected.

The same reasoning applies beyond this header. I plan the same treatment for the other test helpers: Joined, RunZephpack, NothingApplied, the server's Port, Pid, Address and Output, the display's Name and Pid, ChildrenExcept, TestProgram, and the traced Child's accessors, WaitForOutput and Pump. It also applies to the library's process functions: LaunchProgram, WaitLaunchedProgram, FindProgramOnPath, StartChildProcess, ReadChildOutput and ChildExitCode. WaitChildProcess stays unmarked, because waiting only to reap is a legitimate use. Every call site in the project still needs a look. If warnings are treated as errors, any unmarked discard will stop the build.

Nothing changes at run time, so the meaningful check is at compile time. The whole test suite should build with no nodiscard warnings left, and the existing tests should still pass unchanged. A throwaway bare call to Contains or RunCli should trigger the warning, which confirms the attribute is in effect.